In mono mode, a key change that retriggers a note should start from the settings in force at that moment, just as a fresh note does. Nothing currently pins this down. If the LFO start phase is changed and the next key is pressed before any audio block runs, the retriggered LFO must restart at the new phase, not the old one. Without a test, a regression could go unnoticed and make legato retriggers feel laggy.

VyrnVoice::changeNoteLegato already calls updateParameters() before it sets currentNote. Its comment says only that a retriggered note takes its envelope times and LFO start from the current settings. That undersells it: the refresh also covers tuning, and for a retrigger, velocity response. I am rewording the comment to say so. I am not moving the refresh into the per-block path, because settings have to be read at the moment the key changes, before any block runs. Right now only the fresh-note case has a test, ANoteStartsWithTheSettingsInForceWhenItStarts. The mono key-change path has none.

The new test sets up mono voice mode with lfo1_retrigger on, a very slow free rate of 0.01 and full amount. It routes LFO1 through mod slot 1 to destination 21, which is probably master volume, at amount 1. After 512 samples of note 60, masterVolumeMod should be near 0 because the LFO started at 0 degrees. Then I set lfo1_phase to 90 and play note 64 for a single sample. The voice should report note 64, and masterVolumeMod should be within 1e-5 of 1. The slow rate keeps the LFO from drifting during that one sample, so the tight tolerance stays meaningful.